Checking a split's pieces against its manifest only reports each listed piece as intact, damaged or missing. A directory or other non-file under a piece's name is not reported as such. A stray piece of the same split that the manifest does not list goes unreported. The report lines should also read like sha256sum -c's, so users can compare them directly.

Today PieceState has only Intact, Damaged and Missing. CheckPieces walks the manifest's lines in order and hashes each piece where it lies. It throws FileOpenError or StreamReadError for a piece that is there but cannot be read. Something under a piece's name that is not a regular file can only end up in one of those three states or throw, and the result never mentions what does not belong. Since the manifest now carries a stem and is read strictly, I can list the pieces of that split beside it. Any piece that is not named by a line gets reported as NotListed, after the listed ones. A folder, FIFO or device gets NotRegularFile instead of being opened.

I also want the text of each result in one place, so the command line and any other caller print the same thing. PieceCheckLine gives "<path>: OK", "damaged", "missing", "not a regular file" or "not listed". It escapes the path as sha256sum -c does: a leading "\" when the path holds a backslash that is not a delimiter, a line feed or a carriage return. Tests should pin down the order (listed pieces first, then unlisted) and a directory named like a piece. They should also cover a path with a newline and one with a backslash, and whether a backslash that is a delimiter leaves the line unescaped.